The program's entry point does nothing: it ignores its arguments and exits at once, so Lumenbridge never actually runs. It should start the application in windowed mode. When any command-line argument is given, it should run unattended without needing a display. Failures should produce a non-zero exit code, with the error printed to stderr for ordinary errors.

Right now main casts argc and argv to void and returns 0, so nothing starts. I need to create a Qt application object, load settings, register the UI classes, and hand control to TLumenbridge::GetInstance()->Run(). The catch is that the choice between a GUI application and a plain QCoreApplication has to be made before Qt starts. TApp::IsCommandLineMode probably only becomes usable once the app exists, so I repeat its rule here as argc > 1. I leave a comment pointing at it so the two rules don't drift apart. Unattended runs get a QCoreApplication so they need no display. Windowed runs get TLumenbridgeApplication plus the windowed error report.

Run is wrapped in a try. SilentAbort means the error was already reported, so it just returns 1. Any other std::exception prints what() to stderr and returns 1. The application name is set before Settings::LoadSettings, because settings storage probably depends on it. A test should check that argc > 1 gives a QCoreApplication with no error-report hook, and that exceptions map to exit code 1.